Benchmarks that need a real database each repeat the same setup: a temporary home directory, an exclusive lock, opening the database, plus a private thread-CPU timer. This benchmark carries its own copy of all of that. The copies should live in one shared place so the benchmarks stay consistent and a change to setup is made only once. Benchmark behaviour and output must not change.

Right now the dictionary-search benchmark holds its own Bench struct with a QTemporaryDir, a unique_ptr to Home and a unique_ptr to Db. On first use bench() builds the Home from the temp dir path, calls lockExclusive, and takes the db from openDatabase. It also defines threadSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Other benchmarks probably copy the same code, so I am moving it into a shared benchsupport header. The plan is an abcven::benchsupport::TempHome type that owns dir, home and db and has an open() method that does the lock and the open, plus a shared threadSeconds.

Bench will inherit from TempHome, not hold one as a member. That way b.db and the `!b.db` guard keep working unchanged, and the per-benchmark ms map stays here because it is local to this file. The smoke-mode DELETE of mkb_list rows with id > 500 must still run after open(), and only once, which the guard ensures. threadSeconds is brought in with a using-declaration so its call sites keep compiling as they are. Once the move is done, database.h, home.h, QTemporaryDir and ctime are no longer needed in this file. The new header and its build wiring are still to be written. To check it, I'll run in smoke mode and confirm each benchmark runs once against the trimmed table and the ratio report still prints.